The test loopback peer, which stands in for a faulty MIDI interface, talks to RtMidi directly and only on JACK, unlike the simulated ESX and the plug-in. It keeps its own queue, lock and forwarding thread, and it fails with an RtMidi error when no MIDI system is there. It should open its ports through the same MIDI layer the simulator uses, so it works on whatever system the plug-in picks. It should also offer a fault where a long SysEx message is cut off without its end byte.

Today LoopbackPeer owns an RtMidiIn and an RtMidiOut. It has a static onInput callback that pushes each message into a deque under a mutex, with a condition variable and a forwarder thread that runs the filter and sends the message on. It also keeps a stopping flag, so it needs its own destructor and deleted copies. The simulator is moving to esxsim::MidiPeer, which opens its own ports on the system the plug-in chooses, runs what arrives on a thread of its own, and throws NoMidiSystem. Keeping a second, RtMidi-only copy of that machinery in the loopback peer means duplicate threading code, a different error type for the tests to catch, and no ALSA support.

So I make the peer hold an esxsim::MidiPeer member and a forward(Bytes) handler that applies the filter and sends. I no longer need the queue, the thread or the destructor. I still have to check whether MidiPeer being a member makes the class non-copyable on its own. The port names now come from the open calls, so I store them and return them by const reference, not querying the MIDI system each time. The filter is declared before ports, so it is built before any message can arrive. Since members are destroyed in reverse order, the ports and their thread should go before the filter.

I also add cutSysex, which ends a SysEx message after 2048 bytes and leaves off its F7. That pins down how the plug-in handles a truncated dump. A test should send a long SysEx through this peer and check that the receiver rejects or times out on it cleanly. The loopback tests also need to catch NoMidiSystem instead of RtMidiError.